The pair loop in the particle step gathers each query's neighbour candidates by particle index, then looks up every candidate's position in the packed position array. Those lookups jump around memory, and they cost time on every step. I want positions available in the grid's bucket order, so that a bucket's candidates can be read as consecutive floats and loaded several at a time. This storage has to be owned by the particle system. If it cannot be allocated, creating the system should fail cleanly.

Right now the constructor allocates the particles, the SpatialHashGrid and, when particles exist, the packedPositions array. The destructor frees all three. The force kernel reads packed[inside[b]] for every candidate. That is a gather through an index list, so vector loads across a bucket's candidates are not possible. What I need is a second copy of the positions laid out bucket by bucket: separate x, y and z arrays, a start slot for each of the kBucketCount buckets, and each particle's slot. The slot is -1 when the particle's bucket was full and it has no entry there. I'll put this in a BucketPositions struct and make the header include SpatialHashGrid.h, because kBucketCount is needed for the array size.

I allocate the three coordinate arrays as one zeroed block, with capacity + 4 slots per axis. A four-wide load that starts near the last entry then reads zeros instead of running past the allocation. The destructor frees that block through x, which is its start. Any failure in allocating the block, the slot array or the struct releases whatever was obtained and leaves bucketPositions null. createParticleSystem already checks the other members, so it gets a check for bucketPositions too and deletes the system when it is null. I make the constructor return early when particles is null, because packedPositions already depends on it. The step code that rebuilds the grid still has to fill start, slot and the coordinates each step and keep them in line with the particles as they move. A test should pin down that forces stay bit-identical to the per-index path, including for particles in full buckets and for buckets at the end of the arrays.